The route of a measured jump is scattered across the main window's source files. That route covers recording it, logging it once, sending it to the boards and the scorer, saving its files, and handling a discipline change. It should live in one place, so its rules stay consistent and can be tested without the window.

Today the discipline-change handler reads the new discipline from ConfigView and asks recalcDistanceForDisciplineChange, from grid/JumpDistance.h, whether the shown figure is affected. If it is, the handler writes a discipline log entry through writeDisciplineToLog. It deliberately leaves the recorded figure untouched everywhere, because that jump was made under the old discipline. getDistance, nextJump, saveIt, savedFileName and the log writers each hold their own piece of the same jump's fate. They share m_cycle and m_savingJump, which makes the rules hard to see and to test.

I'm collecting all of this behind one object, m_desk. The window keeps only thin forwarders. This handler passes the distance text and both disciplines to rebaseDiscipline. writeDisciplineToLog goes away, along with the JumpDistance include and the boat and Splasheye sender declarations. The desk must keep the existing rule: log the discipline change only when the recalculation says it changed, and never rewrite the shown figure. A test should pin down both cases, affected and unaffected, and check that the recorded figure survives.